A serial dispatch queue cannot be destroyed safely from inside its own work today. When a work item deletes the queue that runs it, the queue's thread keeps running on memory that has already been freed. The wanted behaviour is that the running work finishes, everything submitted before it still runs, and then the thread ends. Separately, work that throws on a serial queue or on the main run loop either ends the process with no useful context or escapes to an unrelated caller. It should instead end the process with a message that names the queue.

Right now the constructor starts the queue's thread with a lambda that captures `state_.get()`, a raw pointer. That lambda runs `state->context.run()`. If a work item destroys the `DispatchQueue`, the last `shared_ptr` to `State` probably goes away. The io_context, the label and the thread object are then freed while `run()` is still on the stack and may still dispatch the handlers queued behind. My fix is to have the lambda capture the `shared_ptr` itself, so the state lives until the thread function returns. `runningQueue` can still be a raw `state.get()`, because it is cleared before the lambda releases its reference. One thing needs a look: `State` owns the `std::thread`, so the destructor's path when called from the queue's own thread has to leave that thread object not joinable. Otherwise the last release from inside the lambda would terminate the process.

For exceptions, I wrap the whole `run()` call instead of each submitted handler. One catch site then covers `async` and `asyncAfter` alike. The catch calls `endProcessForThrowingWork` with "dispatch queue " plus the label. I share this as a small `runAll` helper and apply it to the main queue as well: `runMain`, each `run_one_for` step in `runMainUntil`, and `drainMain`, which has to carry its `poll()` count out through the lambda. The documented rule is that an exception from `sync()`'s work reaches `sync()`'s caller. So I need to check that `sync` catches inside its own handler and hands the exception across, and never lets it unwind through `run()`.

Tests should pin both behaviours. The first deletes the queue from inside a work item, keeps writing after the delete, and has a second, already-queued item observe that write within a timeout. The second is a threadsafe death test in which throwing work on a named queue must produce "dispatch queue <label>: work threw (<what>)".